The HiDPI fractional-scaling test for the image slider checks that tick marks stay evenly spaced at a 2x device ratio. Today it covers only the horizontal slider, at three thumb positions. A slider set to vertical orientation draws its ticks down a column, and nothing checks that they survive scaling as well. I want the same evenness check to run for a vertical slider too, so that a regression in vertical tick layout gets caught.

Right now ticksAreEven takes an int value, builds a TShownForm, sets the value on the TImageSlider, and reads the tick row at PointsOrigin().Y. It gets runs of clWindowText from AtRatio1 at that row and from the ratio-2 image at grid_.Edge(y). It then expects 86 runs in both and compares the gaps. All of this assumes the ticks lie along a horizontal row. For a vertical slider they lie along a column at PointsOrigin().X. Runs works along a row, so I either write a column variant or reorient the image. I'd rather transpose the picture, turning it 90 degrees and mirroring it horizontally, so the column becomes a row in the same order. That way Runs, grid_.Edge and the gap checks stay exactly as they are, and the horizontal rows pass through untouched.

I'll add a bool "vertical" column to ticksAreEven_data, with false for the existing three rows and a new row at value 90 set true. When the flag is set I call SetOrientation(soVertical) before SetValue. Changing the orientation probably triggers a relayout or reshow, so I'll wait with QTRY_VERIFY(s->isVisible()) before grabbing any images. The size check on the high-resolution image still uses the untransposed widget width and height, which is correct. The test should pin down that the vertical slider still yields 86 ticks and matching device runs with even gaps. Whether 86 holds for the vertical geometry still needs a look at how ticks are laid out vertically.